The narrowing window (tomarina13) hands its district choice to the results window by writing it into the shared search state. It then closes and reopens the results window so that window loads again. The criterion should travel with the request instead, so the results window runs the search it was asked for. Cancelling should rerun the current criterion unchanged.

Today end_proc calls store_narrowing to write List2's rows into st_.search. It then calls back_to_results, which unloads any open results window so that its load selects again, and shows FormKind::results. Command5 (cancel) takes the same path without storing. The results window therefore learns the districts only through shared mutable state and a forced reload. The search window also fills st_.search.search_type, search_key and narrow_count by hand before showing results.

Forms::show now takes a SearchCriterion, and tomarina12 is built with one. So back_to_results takes the district list, copies st_.search.criterion(), replaces its districts, and passes the copy to show. Cancel passes the existing districts. The explicit unload goes away. A comment on load says an open window keeps what it was opened with, so I still need to check how an already-open results window picks up the new criterion, probably through show. set_list1 and set_list2 now read st_.search.state(). A test should pin down three things: confirm reruns the search with List2's districts, cancel reruns it with the criterion unchanged, and the search type and key are carried over.